The paper and orientation readers in the template code report a bad value with the command-line option baked into the message, for example "option '--paper': 'B5' is not …". The template code should not know which front end called it or what that front end calls these inputs. A caller needs to learn which input was wrong (paper or orientation) and the exact text that was rejected, with the message being only the value and the reason. The sheet command should still show the option name to the user. The tests should pin this down, including a roll that is too narrow in inches.

ParsePaper and ParseOrientation currently throw ESheetOption and pass it the literal "--paper" or "--orientation". The tests check messages such as "option '--paper': 'roll:150…" and "option '--orientation': 'sideways' is not portrait, landscape or auto". That ties the template layer to one command's spelling of its options. A caller with different names, or one that wants to mark the field itself, would have to pick the prefix back out of a string. The sheet command is also moving away from ESheetOption: its own --format error becomes a small local exception, and sheet inputs get an ESheetInput with an enum and a reason. So the template readers need their own error in the same style.

I'll add an exception next to the ParsePaper declaration. It carries an enum with two inputs, Paper and Orientation, plus the rejected value, and its Message() is "'<value>' <why>". The front end then prepends its own "option '--paper': " wording, so what the user sees stays the same. I could have added one exception class per input, but an enum matches the ESheetInput approach and gives callers one catch site. I'm keeping the value as a separate field even though it is already inside the message, so callers and tests can read it without parsing.

In the tests, each refused paper row now also checks Input() == Paper and Value() == row.text, and the expected messages lose their prefix. The empty-string row is worth keeping: its message starts with "'" followed straight by kNoSheet's text, and its Value() must compare equal to the empty string. The bounds check for a roll, value >= kMinRollWidth - 1e-9 and <= kPdfPageLimit + 1e-9, doesn't change. I'll add an inch row, roll:5 in TUnits::In. Five inches is under the 200 mm minimum, so the message must give the range in the caller's units: "from 7.874 in to 200.000 in". That confirms LengthLabel follows the units argument and not millimetres. The orientation test checks the enum as well as the bare message.

Outside this file, the doc comments on both readers need updating to name the new exception. The sheet command needs a helper that maps the enum to "--paper" or "--orientation" and builds the full option message, and it needs to catch the new type where ParseTemplateRequest runs. Any other code that catches ESheetOption from these two readers probably needs a look too.